Setting a single font property (name, size, style, colour or character set) on a font fires its change notification even when the new value equals the current one. Anything listening then relays out or repaints for nothing. Assigning an unchanged value should be silent, and only a real change should notify.

Right now each of TFont's setters (SetName, SetSize, SetStyle, SetColor, SetCharSet) copies FDesc into a local TFontDesc, overwrites one field and hands the copy to SetDesc. That SetDesc ends by calling OnChange. I don't know whether SetDesc compares the whole description before notifying, so I need to check it. Either way, the setters as written give no per-field check of their own, and five near-identical bodies each build a full description copy just to change one member. I'll add a small private template, Change, in the class header. It takes a pointer-to-member of TFontDesc and a value. It returns early if the field already compares equal, otherwise it assigns the field and calls OnChange if one is set.

Each setter then becomes a one-liner. I am leaving SetDesc and Assign alone, because they still replace the whole description. The template needs operator== on every field type, so I should confirm that TFontStyles and TColor provide it. Tests should cover two cases. Setting each property to its current value must not invoke OnChange. Setting a different value must invoke it exactly once and store the new value.